Two problems in the command-line tool. First, an empty name (an unset shell variable expanding to "") is not refused up front. For items and regions it is handed to the lookup tables, and reaching those tables touches the devices; because the empty word begins every name, it may even be taken as a match. It should be reported as not found, with the usual hint, before anything is looked up. Second, the tool opens, reads and overwrites blob files. If it is installed setuid or setgid, it does this with privileges its user lacks. It should refuse to run that way, with a clear message.

Right now `item_or_complain` passes whatever word it gets to `find_item`, which searches the core values and then the strap values. `region_command` likewise passes `argv[0]` straight to `find_region` on `core_eeproms()`, and may fetch `strap_values()`. According to the region comment, fetching those tables is what reaches the devices. An empty string is the one word that is a prefix of every name. If matching is by prefix, which I think is likely but still need to confirm in the lookup helpers, "" could resolve to some item. Even if it doesn't, we touch hardware only to fail. So I check `text[0]` first in both places. The "not found" message and `print_hint` call are already duplicated between the two functions, so I factor them into a small `complain_not_found` and use it in all three places. The region path keeps returning `EEPROM_ERROR_INVALID_PARAM`.

For the privilege problem I considered dropping privileges instead, by resetting the effective ids to the real ones early in `main`. That would quietly change behaviour, and the EEPROM files are meant to be reached through their group, not through a setuid or setgid binary. Refusing outright is simpler to reason about. At the top of `main`, before even the usage path, I compare `getuid()` with `geteuid()` and `getgid()` with `getegid()`. A mismatch in either one gets a message naming `EEPROM_PROGRAM_NAME` and a return of `EEPROM_ERROR_OPEN`. This needs `<unistd.h>`. Elsewhere, value parsing is being tightened at the same time so that trailing junk after numbers and MAC addresses is refused. That is related input hygiene, but it is separate from this file.

Tests should cover four things. An empty item name and an empty region name each print the not-found text and hint and fail without the device tables being fetched. A non-empty unknown name behaves exactly as before. A binary run with a differing effective uid or gid exits with the open error before printing usage.